In the toolbar widget test, tapping a disabled item throws away the result of the simulated tap. If the tap never reaches the screen, the test still passes and only seems to check that a disabled item ignores touches. The test should fail when that tap does not land.

Right now the toolbar test calls sim.tap on the stop item's view after disabling it and discards the return value. The test's only evidence that a disabled item takes no touch is the later check that taps holds just "stop" and "refresh". If the tap fails to be delivered at all, for example because the view lookup or hit point goes wrong, that list looks the same and the test proves nothing. Across the suite the same pattern probably shows up wherever a touch is expected to land but "nothing happens" is the outcome being checked.

I'll wrap that tap in ASSERT_TRUE and keep the comment that it lands on the bar. EXPECT_TRUE won't do, because if the tap doesn't land, the later assertions are meaningless and the test should stop there. A separate check on the bar would need more setup. The same applies to untested type, paste, drag, tapAt and tapAlertButton calls elsewhere, and those need the same treatment.